Our blending and transition loops work out the start address of every row from scratch. They call the image's pixel-address lookup once per row, for each image involved. A crossfade touches three images, and the mask transition touches a destination, a source and a mask. These loops run for every frame of an effect, so the repeated work adds up. We want each loop to find its start once per image and then step from row to row. The output must stay byte-for-byte identical, including for mixed pixel formats and images with different row strides.

Today `twoSourceRows`, `twoSourceRgbRows`, `ImageBARGB::crossfadeAlpha` and `ImageBARGB::drawMaskTransitionTable` all share one pattern. After clipping, the loop over `j` calls `getPixelAddress(x, y + j)` on the destination and again on each source or mask. Only `y` changes between rows, yet every row redoes the full address computation for two or three images. The work inside the row is cheap per-pixel byte arithmetic, so for narrow or tall regions the per-row lookups are a real share of the cost. I'd also rather not depend on the compiler hoisting them, since they probably aren't visible enough to be folded.

My plan is a small row cursor in the header `image/Rows.h`, and this file will include it. It is built once from an image and an (x, y) origin, and `row(j)` hands back the start of row `j` by adding `j` times that image's stride to a base pointer. I'll make one cursor per image before the loop. There is also a two-image `forEachRow` helper, which I'm using for the plain copies in `ImageBS`, but it doesn't fit here. These loops read two sources plus a destination, or a destination, source and mask. The per-pixel callback in `twoSourceRows` also needs `dx + i` and `dy + j`, and the RGB row function needs `dx` and `dy + j`. Keeping the explicit `j` loop and swapping only how the pointers are obtained leaves those coordinates and the inner loops exactly as they are.

The cursors have to be built after clipping. In `twoSourceRgbRows` the early return on a failed `clipCrossfadeSources` comes first, so the cursor origins are the clipped `dx/dy`, `ax/ay` and `bx/by`. In `drawMaskTransitionTable` I keep the existing `int(...)` casts on `dx + left` and `sy + top` so the origins match what the old per-row calls computed, and the row offset then comes from `j`. Each cursor must use its own image's stride. The destination, the sources and the mask can differ in width, padding and bytes per pixel: `sbpp` can be 3 or 4, and the crossfade sources step by `sa` and `sb`. If any image stores its rows bottom-up, the stride sign has to come from the image and not be assumed. That needs checking against how `getPixelAddress` computes addresses. When `h` or `ih` is zero, building a cursor must not touch memory, because `row` is never called.

The same change fits `ImageBRGB::copyPattern`. Its loop skips rows with `continue`, but it indexes rows by `i`, so skipping is harmless. `drawRunsOntoRgb` in RunCoded still needs the run table per row, yet its output pointer can come from a cursor. Nothing about the public interfaces changes.

Tests should compare results against the old per-row addressing. They should cover regions with nonzero origins in every image, sources whose widths and strides differ from the destination's, both RGB and ARGB sources in `crossfadeAlpha` and the mask transition, clipped regions where the origins move, and single-row and empty regions. Equal pixels across all of these show that the row stepping matches the per-row lookup exactly.